When the score service cannot be reached, a failed login shows "WRONG PASSWORD". A player whose password is correct is then told to change it. The client needs to tell "the service gave no reply" apart from "the service replied". That way the login screen can report an unreachable service instead of a bad password.

Today Request opens a Thttp connection to ScoreServiceHost, calls Get, closes the connection and returns ReplyBody of whatever raw text came back. A timeout, a reset, a refused connection and a real empty answer all end up as the same "" body. ServerSend2 and ServerSend also answer "WRONG PASSWORD" without any request when AccountReady fails. Callers cannot tell these outcomes apart. I plan to expose a global ServiceUnreached that the header documents beside the request functions. Request sets it to 1 - http.replied, relying on the replied flag Thttp keeps for a whole, non-empty reply. I would not infer the outcome from an empty body, because an empty body can still be a genuine reply.

ServerSend2 and ServerSend reset the flag to 0 first. An account that is too short makes no request, so it must not inherit a stale 1 from an earlier call. If Open fails, or no budget is left, replied probably stays 0 and the flag reads 1, which is what I want. LogIn copies the flag into LoginUnreached, and FailureLine uses that to show the new message. Tests should pin several cases. Headers only and two bytes both count as a reply, giving 0. No bytes, or an exhausted budget, give 1. A short account gives 0 even when the flag was 1 before the call.